Clicking a desktop notification on Linux does nothing today. The notification is sent with no actions, so the notification service has nothing to report back when the user clicks it. The user expects a click on a plain notification to bring the application's main window back to the front, even when the window is minimized, and the desktop has to give that window the focus. Without this, notifications feel broken, and users have to hunt for the window by hand.

At present the notification test expects the call to the notification service to carry an empty actions list. Only the app icon, summary, body, the desktop-entry hint and the -1 expire timeout are set. With no "default" action, the service has no way to tell us that the user clicked the notification body. So the first thing is to advertise a "default" action, labelled "Open", on every plain notification, and to update that expectation. Then the notifier needs to listen for the service's click, along with the activation token the service sends with it, and hand both to the main thread.

The main thread should not raise the window itself. It should reuse the runtime's presenting path that is being added for Reopen and for opened links. RuntimeContext::present picks the window that was last focused, or falls back to the first window. It un-minimizes the windows the application hid and calls present_window with the token on the target alone, because a token is good for one activation. Going through that path keeps the behaviour the same as a later launch, and it keeps the focus-stealing rules in one place. Calling set_flag directly would not pass the token, so the desktop would refuse to give the window the focus.

The test should minimize the single window, send a notify with only a title, and wait for the service to record the call. Then it should fire a click with "click-token". Delivery is asynchronous over the bus, so the test pumps the default context until present_window is seen, or until the deadline passes. It should pin down two things: exactly one presentation, of that window, with that token, and that the window is no longer minimized afterwards.